Decoded 4:2:0 pictures are first fitted to their cell by the plane scaler, then handed whole to swscale for the conversion to RGB32. The colour conversion is a second pass over a scaled image that has already left the cache. On processors that allow it, I want scaling and conversion done row by row instead. Every pixel must stay within one step of exact BT.601 in each channel, in both limited and full range, with alpha 255, nothing written past the row, and at any width. This test file has to pin that down.

Today the frame converter runs the plane scaler over whole planes when sizes differ. It then calls sws_getCachedContext with SWS_POINT, SWS_FAST_BILINEAR or SWS_AREA, sets the BT.601 colourspace details for the range, and runs sws_scale over the full height. The plane scaler's own loop already works a row at a time: it picks rowIndex and rowWeight, blends two source rows when the weight is non-zero, then scales the columns. That row is written into a target plane and read again later by swscale, once the whole plane is done.

So the cost is structural. Scaling and colour conversion are two separate sweeps, and by the time swscale reads a scaled row it has been evicted. My plan is for the plane scaler to expose one target row through a public scaleRow(y, source, stride, out). The old private column step becomes scaleColumns, and scale() becomes a loop over scaleRow. Next to the scaler goes an AVX2 routine that turns one row of luma plus half-width blue and red into 0xffRRGGBB. The converter calls both per row while the data is still warm. I keep swscale as the fallback rather than trying to drive it slice by slice. It stays in use when AVX2 is missing, when the target has an odd dimension, when the picture shrinks by more than half in either direction, or when a scaler cannot be prepared. Apart from the missing AVX2, these are the cases the plane scaler refuses, so they keep their current behaviour.

The arithmetic works in 64ths with _mm256_mulhrs_epi16 on samples shifted left by 7. Limited-range blue needs 2.017, which does not fit in a 16-bit coefficient, so it is applied as twice its half. Rounding happens at several points, which is why I promise "within one step" rather than exact equality. The header comment says the same thing.

The edge cases are mostly about width and clamping. Chroma has (width + 1) / 2 samples, so an odd width leaves a final pixel sharing a chroma sample with nothing. The routine works sixteen pixels at a time, so any width that is not a multiple of sixteen leaves a rest handled another way, and a width below one block has no full block at all. The colour-space corners are where saturation matters. Full black, full white, and the extreme pairings of blue and red push the channels below 0 or above 255. Limited-range black at 16/128/128 must come out as zero. Both ranges take different coefficients and luma offsets.

The test I write compares against a plain double-precision BT.601 formula. It uses 1.164383 on (Y − 16) and 1.596027, 0.391762, 0.812968 and 2.017232 for limited range, and 1.402, 0.344136, 0.714136 and 1.772 for full range. Each result is clamped to 0–255 and must be within 1.0 of the output. I seed random samples by width and overwrite the first few even positions with the corners. Three rows cover the cases: limited at a cell's width of 480, full at an odd 37 with a rest, and limited at 5, narrower than a block. Every pixel must also have alpha 255.

The output buffer gets one extra word filled with 0xAAAAAAAA, which must survive, so no store strays past the row. On a processor without AVX2 the test skips, because the routine may not be called there at all. The existing scaler tests keep covering the whole-plane path.